When a picture is saved with SaveToFile to a disk that has too little room for the whole file, it is not pinned down what the user gets. An existing file of that name may be left truncated or overwritten with part of the new data, and the error may not say which file failed or why. A failed save should report "Cannot write to file "<path>". No space left on device.", leave any file already at that path exactly as it was, and leave no stray files behind.

This test file covers the graphics picture classes: loading, pixel formats and malformed input. Nothing in it checks what happens when the disk fills during a save. The same full-disk promise is being written down for other savers: memory streams, string lists, the grid's bin files and PDF printing. Those tests use a small mounted file system from FullFileSystem that is filled until only a little room is left. A bitmap's SaveToFile probably goes through the same file-stream path, so it should fail in the same way and with the same message text the other savers expect.

I write the test against that shared helper instead of faking a write error with a mocked stream. That way it exercises the real writes on a real short-of-space device. When no small file system can be mounted, I skip the test instead of failing it. I first write "old" to picture.bmp and fill the disk with Fill(8192). Then I save a 200×200 24-bit TBitmap, which should need far more room than that. I catch any Exception and keep its message, so a save that succeeds shows up as "(saved)" in the comparison and not as a crash.

The test has to check three things. The message must name the path and the reason. picture.bmp must still read back as "old", byte for byte. The folder must hold exactly two entries, the old picture and the filler, so no half-written temporary file is left behind. The test needs <filesystem> for the directory count and the FullFileSystem header. If the bitmap save turns out not to use the shared write path, that code still needs a look.